The resonance form's pass/fail panel can show a verdict that belongs to earlier values. A reflection evaluation never updates it. A failed fit from any source other than the measured points keeps the previous verdict. A missing measurement device leaves it untouched too. In each case the panel should either judge the values now on screen or read "Invalid" / "No data". A stale "Pass" beside new, different numbers is misleading.

Today FindReson runs the test only on the peak/dip path. It calls RunTest(false) after a good fit, and RunTest(true) after a failed one, but only when cbSrcCurve is at index 0. FindResonR shows its results and never runs the test. The early return for a missing device clears the results and writes "Error" in lbFreq, but leaves lbJbvQ, lbQstatus and Panel1 as they were. So each of these paths leaves the previous verdict standing. My fix is to make every path end in a verdict. FindResonR calls RunTest(false) once its results are shown, whatever its code. The failure branch calls RunTest(true) for every source. The device error path resets the panel. I move the existing "Invalid" / "No data" / ButtonFace reset out of RunTest's else branch into ShowNoTestResult, so both places use one routine. It returns early when cbTestOn is unchecked, so a switched-off test stays blank.

One edge needs care. RunTest(true) currently always writes Fcompar into lbFreq in red. That was acceptable only because it ran solely for the measured-points source. Once other sources reach it, Fcompar is probably left over from an earlier sweep. So I limit that label to afterFailure with a result in hand (have) and src == 0. The header comments for FindResonR and RunTest need updating too.

Tests should pin down three things. A reflection evaluation must refresh the verdict. A failed fit from a non-measured source must show "No data" and leave no stale frequency. A missing device must reset the panel when the test is on and leave it alone when it is off.